Operators of the terminal watch the scrolling PBX output for critical lines, such as power supply failures, and today nothing helps them. A matching line scrolls past unnoticed when they look away or leave the window. The application should keep a list of operator-defined patterns in "Watch.txt", editable from the settings panel behind the settings password. Each completed line that matches should be counted in the status bar. Clicking the count should step through the unacknowledged alarms. A tray notice should appear when the operator is away. Each alarm should also be reported as an event for logging.

The main window class has no notion of alarms. Lines pass through the receive path to the display and the capture file, and the operator reads them by eye. Settings already have a pattern: a password check guards the settings panel inside BraClick, Button3Click saves, and Button4Click restores what was last read. Network settings follow a read-and-report-at-start path. I want the alarm rules to fit that same shape. FormCreate reads "Watch.txt" through LoadAlarmRules(true). Saving the panel writes the rules only when they changed and then reads them back. Cancel restores the editor from watchText_. The matching itself belongs in core, in TAlarmWatch. It bounds the text it keeps and how many alarms it holds, and it names each rule's line in the file. So in this header I only forward-declare it and hold it in a unique_ptr alongside TAlarmNotices.

The password loop is buried in BraClick. I pull it out into AskSettingsPassword so the watch editor's button can reuse it instead of copying the prompt. I also add BwatchClick and BcloseWatchClick slots for the editor. A rule that fails to parse should be reported once per reading, not on every line, so I keep ruleProblems_. Tray notices should only go out while the operator is away, which OperatorAway decides. AlarmNoticeTick runs on a QTimer so that a flood of alarms turns into paced notices rather than one popup per line. ShowAlarmCount updates the status cell, and AlarmsClick shows the oldest unacknowledged alarm and acknowledges it.

For tests and for an event log I add an OnEvent callback to TForm1Options. It takes a kind and an escaped detail, and LogEvent is the single place that calls it. An end-to-end test should write a rule, make the simulator emit a critical power line, and expect the status cell to read "Alarms 1". It should also expect exactly one event whose kind and detail together begin with "alarm 2 ALM " and contain the simulator's text.